Writing lines with the cursor below a scroll region that does not reach the bottom of the screen goes wrong today. The region scrolls and the text lands on the region's last row instead of where the cursor is. Line ends there can also step the cursor off the screen. Lines below the region should write in place, move down a row, and stop at the last screen row. The region should scroll only for a line ended on its own last row.

Right now `WriteLine` treats any `CursorRow > ScrollBottom` as a pending line end. It calls `Index()`, moves the cursor up to `ScrollBottom`, and always sets `NewlinePending`. After writing it always does `++CursorRow`. With a region of rows 1–2 on a four-row screen, a line written from row 4 scrolls rows 1–2 and appears on row 2. A line written from the last screen row pushes `CursorRow` past `Rows`, and the next write then scrolls as well. The cause is that "below the region" is used as the signal for "a newline is waiting", and those are different states.

I'll let `NewlinePending` carry that meaning. `WriteLine` sets it only when the line was written on `ScrollBottom`. The scroll at the start of a write happens only when the cursor is below the region and the flag is set. The cursor advances when a line end is pending or when it is above `Rows`, so below the region it stops on the last row and the next line overwrites that row. For a whole-screen region the result is unchanged: a line on row `Rows` still goes one below and scrolls at the next write. `WriteText` and the other readers of `NewlinePending` still need a look, to check that they scroll only under the same condition. The test should pin down two things. Successive lines from row 3 leave the cursor on row 4, overwrite that row, and add no scroll-back. A line ended on the region's last row makes the next `WriteText` scroll the region.